When a file shrinks during a multipart upload, the part that can no longer be read is retried three times with backoff before the upload fails. This happens even though retrying can never help, because the fault is in the file, not in the storage. The upload should fail at once with the file system's message ("failed to fill whole buffer"), abort, and never try that part again.

Today the multipart path treats a read failure of a part's bytes like any transient storage error. The shrink test resizes the file to 95 MiB after initiate. It then has to step the manual clock through three sleeps of one, two and three seconds before the reply arrives, and it expects the log line "Retrying part 10 (attempt 3/3): failed to fill whole buffer". Part 10 lies past the new end of the file, so each attempt fails the same way, and the retries only delay the abort. I want to tell an error from reading the local file apart from an error answered by storage. A file error should end the upload without a retry. It should keep the file system's text as the message, and the upload should be aborted without ever calling complete.

The test should no longer advance the clock. It should just wait a bounded time for the reply, with a failure note saying a part is waiting for a retry. It should pin down that no PUT reaches parts/up/10, that no "Retrying part" line is logged, that complete is never posted, and that abort is posted exactly once. The presigned tests for a removed or cut-short file check the same rule on the single-PUT path.